The staff catalogue section no longer builds its university cards in one go. It builds them over several event-loop turns and exposes whether it is still building. Its tests still assume cards exist right after a store notification, a click, or a status change. They also assume the search delay fires on time. On a busy machine that makes them flaky. The tests should wait until the window's cards are fully there before checking names or tiles. F5 from the search field should also be covered: it should reload the catalogue and show a card for every university.

Today the fixture helpers settle with fixed waits. setUniversities calls harness.notifyAndSettle and stops there. click sends a mouse click and then processes events for 20 ms. One test does the same 20 ms wait, twice, after changing the status combo box. waitPastDelay processes events for kSearchDelayMillis plus 120 ms and trusts that the debounced search has run by then. Those were fine while the section built all its cards synchronously in one refresh. Now that cards arrive over several turns, a fixed slice can end with only part of the window built, and assertions like cardNames or listingTiles().size() read a half-built list.

I want one settle helper that every path goes through. It processes events briefly so the queued refresh gets a chance to start. It then asks harness.waitFor to wait until section->building() is false, and finishes with a short trailing pass so any follow-up layout or signal lands. The first short pass matters. Without it, building() could still read false because the refresh has not begun, and the wait would return at once. I assert on the waitFor result inside settle so a hang reports clearly instead of producing a confusing later mismatch. The cost is that settle returns void, which is fine for every caller I have.

For the search delay, simply lengthening the fixed wait only moves the flakiness threshold. Instead, after the nominal wait, I wait until no child QTimer of the section with an interval equal to kSearchDelayMillis is still active. That pins down the real event, the debounce having fired, without the tests needing a new accessor on the section. It does rely on the debounce timer being a child QTimer with that exact interval. If the section later reuses that interval for another timer, this check could wait for the wrong one, so I keep the match narrow. After the timer has fired, settle covers the build it queued.

The tests need the same treatment in a few spots. setUniversities, click, and the status-box changes in StatusAndSectionChoicesFilterAndNameTheEmptyList all switch to settle. In AnExpandedCardStaysWithItsUniversity, the in-place rename after notifyAndSettle needs a settle too. The card identity and the expanded state are checked against the rebuilt window there, and that is exactly what a staged build could race.

I also want a test for F5. It opens the section and sets a single university, then activates the scope window and focuses the search field so the key event reaches the shortcut. It presses F5 and waits until the store holds more than one university. The comment assumes that without a backend, a reload restores the built-in catalogue, which is probably the offline fixture data. It then settles and expects as many cards as there are universities in the store. That covers both that the shortcut reloads and that the staged build completes for a larger list.

Edge cases: settle has to be safe to call when nothing is building, since the fixed passes and an immediately true predicate handle that. The loading and error card test still uses notifyAndSettle directly for visibility checks. Those do not depend on cards, so I leave them alone.